The source files are not consistently formatted. Some one-line function bodies are kept and others are expanded, long lines run past the column limit, and include groups are split in different ways. The code should follow one clang-format style everywhere, so that reformatting does not change files and reviews only show real edits.

In this file, GlView::resizeGL has its whole body on one line. The loop in NoteAnimation is a single statement longer than the other lines around it. A blank line separates the QOpenGLContext include from the cmath include. Other files have the same problems: one-line function bodies, wrapped ternaries, and trailing comments that are not aligned. The cause is probably that no single formatter configuration was ever applied across the tree. Doing each file by hand would only bring back the inconsistency, so I intend to run the formatter over all files and accept what it produces.

Nothing should change in behaviour. animated_ still accumulates across objects, ground and skybox, and resizeGL still just calls update(). One real risk is include order. Where a header such as jpeglib.h needs cstddef and cstdio first, I keep that order fixed with clang-format off and on guards. A useful check is that running the formatter a second time changes nothing and that the existing tests still pass.